The refinement reads a rate's sign through a shortcut that only loosely checks the text. It looks at the first characters and at a two-digit exponent at the end, and never checks what lies between. So a malformed rate such as "-1..E-07" can get a sign that does not match the value the same text reads as. I want the sign to always agree with the rate's value. Rates that Horizons writes, including all-zero ones, should still be handled quickly without a full numeric parse.

Today `signOf` trusts any rate that has a digit from 1 to 9 after its sign or blank, and ends in `E±dd` with no other exponent mark. For such a rate it returns a sign from the first character. It tries again after stripping leading blanks and the sign, and only otherwise falls back to `TextToNumber`. `endsInShortExponent` never checks the characters between the leading digit and the exponent. So text the number reader would treat differently still gets a confident ±1, and this shortcut's idea of "a Horizons number" can differ from the one the number reader uses. An all-zero Horizons rate like " 0.000000000000000E+00" also always pays for a full parse.

I would rather not tighten `endsInShortExponent` by hand, because that keeps a second definition of the format alive. The other file already checks the exact 21-character form for `approximateHorizonsNumber`. I plan to split that check out as `isHorizonsForm` and expose `horizonsNumberSign`. It accepts exactly 22 characters: a '-', ' ' or '+' followed by that form. It reports 0 when the whole mantissa is zeros, whatever the exponent. Otherwise it reports the sign from the first character. This is sound because a two-digit exponent cannot overflow or underflow a double. `signOf` then just asks `horizonsNumberSign` and otherwise reads the value, so "-1.3E-500" still comes out as 0.

Some rates lose the fast path and now fall through to `TextToNumber`: rates with several leading blanks, unsigned 21-character rates, and every rate on big-endian hosts. That costs speed, not correctness. Tests should pin down these cases: signed, blank-led and '+' Horizons rates; "-0.000000000000000E+05" giving 0; "-1.3E-500" giving 0; and malformed texts the old shortcut accepted now matching the sign of their read value.